The simulated DC applies its fault switches from the very first byte. That means a test cannot aim a fault at one phase of the update, such as silence only once the code blocks start or a power loss at the third profile block. A campaign that walks faults through every phase needs the DC to behave normally until a chosen frame of a chosen command. From that frame on, the faults should hold. This should also be settable through the --fault option.

Right now the DcFaults switches act unconditionally. Send checks faults_.silent, and FrameComplete counts blockWrites_ over every area-1, area-2 and profile block write since power-on. So "power loss at block k" always means the k-th block of the whole session, not of a phase. I want a trigger: a command byte plus a frame number, counted by the per-command frame counters the DC already keeps. Frames count from 1 over the DC's life, and the arming frame itself is faulty. Before arming, the DC should use a healthy, default DcFaults. The simplest way is one accessor that returns either the real faults or a static default. Send and FrameComplete read from that instead of faults_, which avoids gating each switch separately. Leaving the setting unset keeps today's behaviour.

Block counting has to start at the arming frame, so only writes that come while armed increment blockWrites_. The parser gets arm=CMD:N, with CMD in hex and an optional 0x prefix. It refuses a missing colon, a value above 0xFF and N below 1. Tests should cover three things. First, the arming 0x84 frame already goes silent while earlier frames answer. Second, lose-ack block 1 hits the first block after arming. Third, power-loss armed on 0xB2 frame 1 fires on that first profile block. Parser tests should reject arm=B5, arm=B5:0 and arm=XYZ:2.